When the value column isn't requested, responseColumn builds a count-sized heap vector to hold the values it then discards. It should allocate nothing and keep no state, so that columns can be formed on several threads at once without heap traffic.

At present, when columns.value is nullptr, responseColumn makes a std::vector<long double> of length count. It points a copy of the columns at that vector and then walks the times in kChunk-sized pieces through shifted(into, start). The values have to land somewhere because chunk always writes them. The vector is the only allocation, and it grows with count even though chunk never touches more than kChunk values at once.

So I make the scratch space a fixed stack array of kChunk long doubles and substitute it per chunk. Inside the loop I shift the caller's columns first, then fill in value if it is null. Substituting after the shift matters: the scratch buffer starts fresh for every chunk and is never offset. A whole-count stack array would just move the problem. The vector include goes. The header comment should now say that the function allocates nothing and is thread-safe. A test should check that results are bit-identical whether or not value is wanted, for counts below, equal to, and above kChunk.